Very short movies encoded with x265 using several frame threads sometimes cannot be written. The encoder occasionally returns a packet whose decoding time is uninitialised or simply impossible. When that happens the muxer rejects the packet and the whole movie write fails. The fault is in the encoder, not in the caller's input, but users lose the file all the same.

The writer should accept these packets and still produce a valid, playable movie. The presentation times should stay as they are, and the decoding times should keep rising. This matters most for short clips, where the fault shows up.

Right now `MovieWriter::encode` sends a frame and drains packets. It only patches a zero duration to 1. Then it rescales timestamps from the encoder's time base to the stream's, and passes the packet to `av_interleaved_write_frame`. The dts itself is taken on trust. With x265 running several frame threads on a very short stream, a packet can carry an uninitialised dts. That dts may be unset, later than its pts, or not above the previous packet's, and the muxer refuses the movie. I can't make the encoder well-behaved, so I need to repair the dts before rescaling, while the times still count frames.

The check is which decoding times cannot be real. A frame is never decoded after it is shown, so dts must not exceed pts. Decoding times strictly increase, so dts must be greater than the last one written. No codec reorders more than 16 frames, so a dts more than 16 below pts is also garbage. That lower bound catches uninitialised values that happen to pass the other two checks. When any of these fail and the packet has a pts, I set dts to the pts for the first packet. For later packets I set it to the smaller of last-plus-one and pts. That keeps dts rising and never past pts.

I remember the last dts in the encoder's time base in a new member, `m_lastDts`, which starts unset. The header also needs a declaration for the helper. I'd rather do this per packet than drop the frame threads to one, because that would slow every encode. A packet with no pts is left alone. If last-plus-one is already above pts, the minimum still picks pts and can repeat a dts. That is rare and no worse than now.

In the same pass I move the destructor definition up next to the constructor. A test should feed short streams through a multithreaded x265 encode and confirm the file writes. It should also check that every packet's dts is no later than its pts and strictly increasing.